When saving an object's text from the main screen fails, the user is told nothing. The edit simply does not take effect. Other screens do report write failures, but each does it in its own way: the object list shows one notice, and the design form shows a hard-coded message about a full or unwritable disk. Every place that writes an object record should tell the user about a failed write in the same way, with a message suited to why the write failed. The user should not be left guessing whether the object was saved.

Today TForm1::ApplyObjectText fits the font size, sets rec->Text, and calls WriteObject. If that returns false, it just returns false and says nothing. In TForm16::Btn05Or06Or07Click, a failure calls SayNotWritten. ObjectDesignForm::ConfirmDesign shows its own MessageBox text instead. So there are three call sites with three different behaviours. A plain bool from WriteObject also cannot say why the write failed.

WriteObject now returns a WriteStatus, and success is WriteStatus::Written, as the test fixtures now assert. I'll route every caller through one helper, ReportObjectWrite, which takes the status and the record. It shows the right dialog and returns whether the write succeeded. Each caller then keeps its early return and loses its ad-hoc message. Passing the record lets the message mention the object if that helps. I'm not adding message code at each site, because that is how the sites drifted apart. The helper lives with the object-image UI code. That is why object_images.h gets included here and in the other screens, alongside the move of the UI headers under ui/ subfolders, which this file's includes also follow. The SaveObjectPosition calls in the object list become SaveObjectImagePosition.

For the main screen, a test should make the object folder unwritable and call ApplyObjectText. It should check that ApplyObjectText returns false and that a dialog is raised, using the dialog scope support. It should also check that RenderObject does not run afterwards. The existing tests that write object records need ASSERT_TRUE changed to compare against WriteStatus::Written.